Several of our test files each carry their own copy of the same small helpers: one that sets a SQL command and executes it, another that runs a query and returns a single scalar value, and in places helpers that list customers or write a file. The copies have drifted only in name (exec, count, value), and every new test has to paste them again. I want these shared by all tests, so a test seeds data or reads a count with one common call. The tests' behaviour should stay exactly as it is.

This test file defines an anonymous-namespace exec that calls SetCommand and then ExecCommand. The test uses it to seed tab_zakaznik, tab_video, tab_pujcky and tab_pujckydetail before showing FormDatabase, and again to add a third customer and clear the loan details before showing the form a second time. Other test files repeat the same helper. One of them also has a count that returns ExecCommandValue as qint64, another has the same thing called value, and that file also has customers and writeFile. Nothing here is broken. The problem is duplication and drift: every test re-declares the same two lines under a different name.

My plan is to give the shared support code a header, support/TestCommands.h, next to TestDatabase.h and ModalAnswers.h. It provides Exec, with the same SetCommand plus ExecCommand behaviour, and ValueOf, which returns the scalar as qint64 so that QCOMPARE against integer literals like 0, 1 and 5 keeps its current semantics. The capitalised names fit the codebase's own SetCommand and ExecCommand style. They also avoid clashing with the lowercase locals while files are converted. File writing is a different concern, so it belongs in its own support/TestFiles.h, which the file that needs it includes. I could have put a single shared header under TestDatabase.h. I prefer a separate header because TestDatabase is about creating the database for an engine, while these helpers only wrap the command layer.

In this file the change is mechanical. I include the new header, delete the local exec, and call Exec everywhere it was used. The label helper stays, and so does counts, if it is defined locally. The SQL strings, including the Czech names and the subselects for the lowest IDs, must stay exactly as they are, so the expected counts ("2","1","1","1" and then "3","1","1","0") still hold. I need to make sure the new header doesn't pull in a symbol that collides with anything left in the anonymous namespace. Probably the test build files also need to list the new support sources if they're compiled as units.

No new test is needed. Proof that the refactor is sound is that every engine row of the existing data-driven tests still passes unchanged, including the ones that expect EDatabaseError from ExecCommand directly, which must keep calling it directly rather than through Exec.